The widget tests still pass plain char string literals wherever Qt expects a QString: window titles, label and button texts, key clicks, URLs and `contains` checks. They rely on Qt's implicit conversion from char strings, so they cannot build once that conversion is turned off (QT_NO_CAST_FROM_ASCII). The UI code and the other test files are moving off it too. This test should build without those casts while checking exactly what it checks now. Every text should become an explicit QString with an encoding we chose.

Today this test builds its expected values with `QString("...")` and passes bare literals to QString-taking APIs. Examples are `setText("3")`, `startsWith("Version 0.1.0.0")`, `contains("red")`, `QTest::keyClicks(edit, "sp1abc")` and `QUrl::fromLocalFile("/tmp/picture.png")`. Each of these goes through the implicit `const char*` to QString conversion, which decodes as UTF-8. With implicit casts from ASCII disabled, every one of them stops compiling. The intent is to make the test independent of that conversion, in step with the UI sources and the sibling tests that are getting the same treatment.

I use `Qt::StringLiterals` and write `u"..."_s` throughout, brought in with a using-directive under the includes. `QStringLiteral` would also work, but `_s` is shorter and fits a file full of `QCOMPARE` lines. It also builds the QString at compile time instead of decoding at run time. Wrapping each literal in `QString::fromUtf8` or `QLatin1StringView` would be noisier and gives no benefit for fixed text.

A few spots need more than a mechanical swap. The bad-input loop in the QSO-count check iterates over `const char*` values such as "-3", "7.5" and the long digit string. I keep that array as it is and convert each entry with `QString::fromLatin1`, because all the values are plain ASCII. The 10,000-character paste uses `QString(10000, '9')`. That builds a QChar from a `char`, which is also guarded under the no-cast setting, so it becomes `u'9'`. The Polish check already uses `QString::fromUtf8("Plik źródłowy")`, so it needs no change. `"&Konfiguracja"` is pure ASCII and converts cleanly. The escaped quote in `"was archived as \"swl_"` carries over unchanged inside `u"..."_s`.

Some things stay as they are. Comparisons against `std::string`, such as message captions, file filters and `callFilterText()`, never touch QString. The widget names passed to the lookup helper `w<T>("Button6")` and to `child<T>(config, "ListBox1")` are `const char*` arguments, and I leave those call sites alone. The helpers probably convert the name explicitly inside. That needs a look, because the TFStock test's own `find` helper needs `QString::fromLatin1(name)` before `findChild`. Any helper that forwards the raw pointer to `findChild` will fail the same way. On the UI side, TFSetup is switching to a shared `named` helper that also takes the text. That should be checked for the same conversion.

Other hidden call sites probably need the same conversion too, for example any `setText` or `contains` in the preconditions or language-switch tests. I will let the compiler find them once the flag is on. This is more reliable than guessing from a search. QVERIFY and QCOMPARE themselves accept QString on both sides, so the assertion macros need nothing special.

This change needs no new test. The assertions are meant to keep their exact meaning, and the same values are compared. The real check is that the test builds with implicit ASCII casts disabled and passes unchanged. One thing to watch is that `keyClicks` with a QString still sends the characters one at a time. That keeps the uppercase filter on Edit4 and the digit-only filter on Edit3 exercised the same way. The "SP1ABC" and "12" expectations should therefore still hold.